The HTTP server swallows several failures that no reply ever shows. An accept that yields no connection (out of descriptors or memory) is retried silently. A "100 Continue" that cannot be written is ignored, and the body read goes on anyway. A request body that breaks off only produces a refusal the client may never see. Operators need these failures in the server's log, which is the configured log or else the bridge log. The log must not flood when one failure repeats for hours, so repeats should be counted and summarised now and then.

Today `accept_one` returns `Accepted::Failed` on a non-ending accept error and writes nothing; the loop just waits and tries again. In `read_body` the interim "HTTP/1.1 100 Continue" is written with `nothrow_await`, and its error is thrown away. The body read then starts on a connection that may already be broken. When the body read fails, the code hands back `admission.refuse_body(...)` with `ec.message()`. If the client is gone, that reply reaches no one and nothing is recorded. Two places also repeat the same "log to `ctx.log` or else `bridge_log`" three-liner: `log_fault` and the `failed` lambda in `write_streamed_body`.

Logging each of these at the point of failure is the obvious fix, but it would be wrong. A lasting descriptor shortage fails every accept, and a misbehaving client can cut every body short, so one line per failure can fill the log. A single global rate limit would let one noisy failure hide a different one. I'll use a small `FailureLog` keyed by the full line (what failed plus the error text). The first occurrence of a kind is written at once. After that the log only counts, and writes a line like "… (N times in the last S s)" when a failure arrives at least `FIRST_QUIET` (one minute) after that kind's last line. Each such line doubles the wait, up to `LONGEST_QUIET` (one hour). Kinds are bounded by three failure sites times the system's error codes, so I keep them in a map for the server's life and never evict. The map sits behind a mutex because the accept loop and the connection loops call in from different threads. The line itself is written outside the lock, so a slow log sink cannot serialise the server. A shared `write_line` helper also replaces the duplicated sink choice.

The limiter needs time, and tests must control it. `ServerContext` therefore takes a `ClockAndThreads&`, and `ServeOptions` gains a `clock` pointer that defaults to `real_clock_and_threads()`. `serve_http` passes it through. The header's comment on `log` and the file-level doc should both describe the new lines and their exact prefixes, since operators will grep for them.

The "100 Continue" write moves out of `read_body` into `send_continue_if_expected`, which `handle_request` calls before reading the body. If the write fails, the connection is broken. Reading a body or writing a refusal would be pointless, so the outcome becomes `dropped`, and I widen that field's comment to cover a broken connection as well as a faulted handler. The write runs under the `Phase::Write` allowance rather than the body's. For the body, I skip logging when the error is `http::error::body_limit`, because the 413-style refusal covers that case and the client is still listening. For other errors, `body_failure_text` says why in words. If the connection's deadline has passed, the sweep closed the socket and the read only sees a closed socket, so the cause is "no progress within the time limit". `partial_message` or `eof` means the client closed the connection. Anything else gets the OS error text. That deadline check uses `Clock::now()` rather than the injected clock, which I should keep in mind when writing tests.

In the edge cases, the count line fires only on a new failure after the quiet period. A kind that stops does not emit a trailing summary, which is acceptable. The "time"/"times" wording handles a count of one. The quiet period is clamped with `std::min` so doubling never exceeds an hour.

Tests need a server of their own with a frozen fake clock, a short `body_progress`, and lines captured by the test. A client that declares a body and then closes should produce "request body cut short: the client closed the connection" exactly once. A second break-off before the clock moves should add no line. After the clock advances a minute, a third should produce the count line. Lowering the descriptor limit should surface "accept failed: …" while accepting keeps going. That test has to wait until serving has started and has already raised the limit.